On the first start the guide window pops up over the dialog that asks for an archive file, so the question the user must answer first gets covered. Keyboard focus is unreliable too: the results window is activated before that dialog appears, and the guide is raised on top of both. At start-up, the dialog should come first and take the keyboard. The guide should appear only after the dialog is answered, and it should come forward once the results window has focus. If the app quits from that dialog, the guide must not appear.

Today `applicationDidFinishLaunching` shows, raises and activates `storePanel` first. It then either opens the file argument or calls `get500emails`, which on a first start opens the archive-file dialog. Right after that, if `showOnStartupState` is set, it finds the `splashScreen` window by name, shows and raises it, and calls `doGettingStarted`. Two things go wrong. The guide is raised in the same pass, so it lands on top of the dialog the listing just opened. And the results window's activation request comes before the dialog exists, so which window ends up with the keyboard depends on how the window manager handles activation when windows show.

My plan is to activate windows after the listing has run. If `QApplication::activeModalWidget()` is a `QDialog`, I activate that dialog; otherwise I activate `storePanel`. The guide then gets a separate start-up path. If the dialog is visible, the guide waits for its `finished` signal through a single-shot connection. It re-checks from the event loop rather than inside the signal, because quitting also answers the dialog, and `isTerminated` is only true once the quit has finished. Without a dialog, the guide waits until `storePanel` is the active window and then calls `showSplashScreen`. That function probably covers what the old show, raise and `doGettingStarted` sequence did, but I still need to confirm it. I could simply raise the guide after a fixed delay, but that either races the window manager or stalls needlessly.

The wait for activation needs care. If the window is already active, the callback runs at once. Otherwise a small object parented to the window filters for `WindowActivate` and also starts a fallback timer of `kActivationWaitMs` (2000 ms), for window managers that never activate the window. The callback is exchanged out so it runs at most once, and the object deletes itself afterwards. Parenting it to the window means it disappears with the window. The activation event defers the callback by one event-loop turn so the activation settles before the guide is raised. The callback checks `isTerminated` again, since the app can quit during the wait.

Elsewhere, the guide must stop being a child window of `storePanel`. A sheet opened on the results window would otherwise block the guide as well. It becomes a top-level window that the controller deletes itself. A startup test should pin the behaviour down. After launch, the archive-file panel should be the active modal widget and the guide hidden. Rejecting the panel should bring the guide up. With the panel reopened, real clicks delivered through the guide's window handle should still scroll its PDF view and close it with the done button, while the panel stays visible.